Function names across the project mix two styles. Our own helpers and members are in PascalCase (Allows, FocusedField, TrimBlanks, IsNumeric, ShowMessage, and so on), while the Qt overrides they sit beside, such as eventFilter, are lowerCamelCase. Reading a class like LeaveFieldCheck means switching conventions from line to line, and it is not obvious which calls are ours and which are Qt's. I want every function and member name in the project to follow Qt's lowerCamelCase style, with no change at all in behaviour or in the messages the user sees.

In this file the anonymous-namespace helper FieldOf finds the window's edit field. LeaveFieldCheck has three private members: Allows runs the check, FocusedField returns the focused field, and FocusTakerAt walks up from a pressed widget to the control that would take focus. The file also calls the shared helpers TrimBlanks and IsNumeric and the dialogs' ShowMessage. All of these are PascalCase. Right next to them are eventFilter overrides in LeaveFieldCheck and KeepMenuShortcuts, which must keep Qt's names. That mix is the whole problem: nothing is broken, but the file does not read consistently.

Of the two ways to make the style uniform, only lowerCamelCase works everywhere. Qt's virtuals and its API cannot be renamed, so PascalCase could never cover them. I rename our side: fieldOf, allows, focusedField, focusTakerAt, trimBlanks, isNumeric, showMessage. Every body stays exactly as it is. The mouse-press path still works only on the window handle, and it still refuses the press when the taker is a different control and the field fails the check. The Tab and Backtab path still ignores Control, Alt and Meta combinations. The messages "数值不能为空" and "只能输入数值" stay byte-for-byte the same.

This cannot be done in one file alone. The LeaveFieldCheck header declarations have to change with it, and so does the numeric-helpers header (parseNumber, roundHalfEven, cutToRange, largerOf and the rest). The same goes for Dialogs, FunctionEditor with its readInto, writeFrom and storableNumbers, and the editors built on it. I am extending the convention to data members such as companionPath and turnBuffer. I also want to replace event-style names like mnuHuiHe_Click with names that say what they do, such as readAndShow and save. The compiler will catch any direct call I miss, so a partial rename cannot silently slip through there.

The risks are the places the compiler does not see. Any string-based connection, such as SIGNAL/SLOT macros or invokeMethod by name, would fail only at run time, so I still need to search for those. I also have to check that no new lowercase name collides with an inherited QObject or QWidget member. A method such as focusWidget or show would shadow or clash, but allows, focusedField and focusTakerAt should be clear. Data members renamed to lowercase must not clash with member functions of the same spelling.

Tests should pin down that behaviour is unchanged. Tabbing out of an empty field must be blocked with "数值不能为空", and a non-numeric entry with "只能输入数值". Clicking another enabled control while the field is invalid must keep the focus where it is, while clicking the field itself must pass through. The Cut, Copy and Paste menu shortcuts must still reach the menu while a field has focus. Existing tests that call the old names need only the renames.